The header that stands in for Windows error definitions lacks the standard "access denied" HRESULT. Code that must report a permission failure has no portable constant to return or compare against. That forces hard-coded hex values or a wrong error code. The standard access-denied code should be available alongside the other common HRESULTs.

This header defines HRESULT as a signed type. It provides inline constexpr constants for common failures (E_OUTOFMEMORY, E_INVALIDARG, E_NOTIMPL, E_UNEXPECTED), the SUCCEEDED/FAILED predicates, and HRESULT_FROM_WIN32. The access-denied code is missing. Any caller that needs it currently has to spell out the hex or misreport the failure, probably as E_UNEXPECTED. The fix is to add the constant next to its siblings with the same pattern: 0x80070005u cast to HRESULT. That is the Windows value, which is ERROR_ACCESS_DENIED (5) wrapped in the Win32 facility.

I could have callers write HRESULT_FROM_WIN32(5) instead. A named constant matches how Windows code spells it, though, and keeps ported sources compiling unchanged. The equivalence is worth pinning in a test: the constant should equal HRESULT_FROM_WIN32 of 5, and FAILED should return true for it. I still need to check that no other header in the project already defines E_ACCESSDENIED, which would clash. I also need to find the call sites that should start returning it.